The CLI has no way to reprint a previously produced job. Users who need another copy must rebuild it by hand through the regular print flow. A `reprint` command should be available and discoverable alongside the other commands, so repeat output is quick and consistent.

CommandRegistry's constructor builds the command list by pushing unique_ptrs into m_commands: BatchCommand, LayoutCommand, CalibrationCommand, PrintCommand, ProofCommand, VerifyCommand and others. Each command class comes in through its own header under cli/commands. There is no reprint entry, so a new ReprintCommand class, probably in its own header and source file, has to be written and then registered here. I include its header next to the others and construct it in the constructor.

I place it right before PrintCommand. If lookup walks m_commands in order and matches on a name prefix or by asking each command whether it handles the input, "reprint" could otherwise be picked up by a broader match. I still need to check how the registry dispatches. A test should confirm that "reprint" resolves to the new command, that "print" still resolves to PrintCommand, and that help lists both.